The shared reply parser header carries label-formatting helpers that are specific to two programs: flashlink's three revision labels and stemdesk's single core revision text. The parser should only decode frames and say whether the revision bytes are present. Each program should build its own label texts, so that presentation choices stay out of the common parser.

Right now the header declares a revisiontexts struct holding pcbrev, corerev and mainrev. It also declares flashlinkrevision(), which yields texts like "pcb rev - 01 02 ", and stemdeskrevision(), which puts bytes 4 to 7 into one "core rev" text. The top comment for CMD2 0xB3 tells hook writers to build labels with these. That is per-program presentation sitting in a parser whose other hooks, like branch(), already hand program-specific CMD2 values back to the program. I want to drop the struct and both declarations, keep hasbyte() and fullrevision() as the shared gate, and reword the comment so it says the program builds the labels from the revision bytes.

The definitions in the source file have to go as well. Every caller, probably flashlink and stemdesk's revision hooks, needs its own formatting, and each should still check fullrevision() first, because a short frame lacks bytes 2 to 11. Tests of the old helpers should move next to the programs. They should pin down the exact label strings, trailing spaces included, and cover a short 0xB3 frame that must be rejected before any byte is read.